The endless-table test agent only builds instances right for tables keyed by integers or IPv4 addresses. Tables keyed by a MAC address, an IPv6 address or a string get instances of the wrong shape. A dialog opened on those tables therefore never sees a proper endless walk, and the blocking-read and stop behaviour can't be tested there. A test that waits for a read to stop also has no way to end the table if the stop never comes, so it can hang. The agent should give every key shape proper instances and let a test end the table.

Today the agent records one arc count per key column in `KeyArcCounts`: 4 when the column is `sxIpAddress`, 1 for anything else. `Instance` fills every key but the last with that many 1s. It then writes the row either as a single arc or as four big-endian octets. `RowOf` adds up the arc counts, rejects any OID whose length is not the column length plus that sum, and reads the row back from the tail. For a table keyed by a MAC address, an IPv6 address or a string, all of this is wrong. A MAC key needs six arcs and an IPv6 key sixteen. A `sxDisplayStr` or `sxOctetStr` index is a length arc followed by one arc per character. With one arc per key, the instances the agent hands back probably don't parse as rows of the table, so the dialog doesn't walk it the way a real endless table would.

Because a name key has no fixed length, a plain sum of arc counts can't describe the shape any more. I keep the per-key vector and use 0 as a marker meaning "a name", naming it `NameKey`; no real key has zero arcs, so the marker is free. `Instance` then writes the name "1" for the leading name keys and fixed-width runs of 1s for the others. For the last key it writes the row in decimal digits as a name, or as one arc, or as an address. An address of any width gets leading zeros and the row in its last four octets. For the four-octet case this produces the same big-endian octets as before, so existing IPv4-keyed tables see no change.

`RowOf` has to walk the OID key by key instead of checking one total length. For a name it advances by `oid[at] + 1`. Before reading the next length arc it checks that `at` is still inside the OID. This matters because a length arc read from a hostile or truncated OID can point far past the end. That check also covers the bare column, which must still give 0. For a last name key, the OID must end exactly after the name, and every character must be a digit; anything else gives 0 rather than a bogus row. For addresses I mask each arc to 8 bits. With sixteen octets the leading zeros shift out of the `uint32_t`, so only the last four octets count, which matches how `Instance` writes them.

The second need is ending the table. A test that waits for a read to be stopped, for example through the read-wait box's Stop, would otherwise spin until its own timeout, or forever if the stop path is broken. I add `EndTable`, which sets an atomic `ended_`. From the next request on, `Answer` treats every OID the way it treats one outside the table: a GET-NEXT gets the 0x82 exception (end of view), and anything else gets 0x81. I make the flag atomic like `steps_` and `sets_`, since the agent probably answers on its own thread while the test calls `EndTable` from the main one. Stopping the agent or closing its socket would also end the read, but it would look like a failure rather than a clean end of the table.

The header comment has to describe the new shapes: six arcs for a MAC, sixteen for IPv6, and a name as its length plus characters. The others are "1", and the last counts up in digits. It should also mention the ability to end the table. `ValueFor` still answers every row with a value of the column's type, so it needs no change.

Tests should pin down several things. A dialog on a MAC-keyed, IPv6-keyed and string-keyed table should step through rows, with `Steps` rising. `RowOf` should return the row that `Instance` wrote for each shape and 0 for the bare column or a malformed name. After `EndTable`, a pending read should finish instead of hanging.